The manifest report can list files out of walk order. When a file outside naming mode goes to a worker, its line can come out ahead of records that are still held from earlier in the same folder. The report should always follow the walk order.

In the file-visiting path of `ManifestWalk`, there are three outcomes. When `innaming_` is set and `f.forfile()` is false, the file is recorded inline with `record(f, file, true)` and not handed on. When both hold, `flush(f)` runs and then the file goes to a worker. When `innaming_` is clear, the file goes straight to a worker with no flush at all. That last case is the gap. Any records still held for `f` are not written first, so a worker can emit the file's line ahead of them.

I'll invert the condition so the inline-record case is the explicit exception. Every other path then flushes before returning true. Simply adding a flush inside the old combined branch would give the same behaviour, but the nested `if (innaming_)` obscured exactly this asymmetry. It probably matters that `flush` is cheap when nothing is held, since it now runs for every handed-off file, and that still needs a look. Separately, `startwith` should reset `lastbytes_` and `lastlines_` under the lock, so a new run's first lines don't take room after the previous run's.

A test should walk a folder where held records precede a file handed to a worker while `innaming_` is clear. It should assert that the report matches walk order, and that a second run's report starts fresh.